When uploading board after board, the tool never says which port it is polling or what to do while the attempts count. That leaves users unsure whether the right adapter was picked. Before the first poll, the console should print a guide line and JSON output should carry a "port" event, as the several-boards-at-once upload now does.

Today UploadBoardAfterBoard builds a fresh host for each sequence. It uses a JsonEventHost when run.json is set and a ConsoleHost otherwise, and neither reports the polled port. The several-boards path is getting a PolledPort description with a guide text, plus a WritePort on JsonEventHost. So I expect run.port in RepeatRun to become a PolledPort built the same way, and the caller constructing it probably needs a look. For JSON I write the "port" event once, before the sequence loop, using a host with an empty device so the device field is included. It belongs to the whole run, not to each board. On the console I want the guide only for the first board, passed through SetDetectionGuide on ConsoleHost, which I still need to add. Later boards follow "Connect the next board.", which already tells the user the same thing.

Tests should check three things. The JSON stream has exactly one port event, and it comes before the first attempt. The console shows the "picupload-cli: " guide line for sequence 1 only. Quiet output should also be checked against what ConsoleHost does with the guide.